When a frame is turned into a small RGB picture through the libswscale path, its colours always come out with the BT.601 matrix, even when the frame says it is BT.709. HD material is normally BT.709, so its pictures get shifted hues. They also disagree with the cut search's own shrinker, which already honours BT.709. Frames tagged BT.709 should be converted with BT.709 coefficients, and all others with BT.601 as now. Switching between such frames in one session must give the right colours every time, with no stale setting carried over.

The class wrapping the scaler keeps one SwsContext in m_pSws and rebuilds it only when something it depends on changes. Those things are the pixel format, the full-range flag, the source and target sizes, and the scaling flags. After building the context it reads the colourspace details back and writes them again, only to set the source range from bFull and the destination range to full. It passes back the inverse table pInv exactly as it read it, and that is libswscale's default, so every YUV frame is converted as BT.601. The frame's colorspace field is never looked at.

That is the cause of the wrong colours. For a BT.709 source, decoding with BT.601 coefficients shifts reds and greens noticeably. It also means the two ways of shrinking a frame give different pixels for the same input. The cut search's shrinker already treats AVCOL_SPC_BT709 as BT.709 and everything else as BT.601; its tests check a BT.709 red and green besides a BT.601 red. I want the scaler path to follow the same rule so the two paths agree.

So I check `pFrame->colorspace == AVCOL_SPC_BT709` and take the inverse table from sws_getCoefficients, with SWS_CS_ITU709 for such frames and SWS_CS_DEFAULT (BT.601) for the rest. I pass that table in place of pInv and leave the ranges, pTable, brightness, contrast and saturation as they are now. I could map every AVColorSpace value to its SWS_CS_ constant, including BT.2020 and the SMPTE variants. But then the fallback would use more matrices than the shrinker does, which is the mismatch I am fixing, and for tiny pictures feeding a cut search those other spaces matter little. Matching the shrinker's two-way choice is the deliberate limit.

The colourspace has to be part of the cache key. Otherwise a BT.601 frame that builds the context would leave a later BT.709 frame of the same format and size on the old matrix. I add m_b709 next to m_bFull, compare it in the rebuild condition, and store it with the other remembered values. An unspecified or unknown colorspace falls to BT.601, the same as today, so untagged material comes out unchanged. The details are applied only when sws_getColorspaceDetails succeeds. For source formats where it fails, probably the non-YUV ones, nothing changes, and the colorspace flag then only costs an extra rebuild if it flips.

While I am in this file I also reflow a few lines that a formatter run would change anyway: the comments on the CScanPlan members get realigned, and the long store in the publish lambda of CLane::scan gets wrapped. Neither changes behaviour.

A test should feed the scaler path flat frames of known YUV values in a pixel format the shrinker leaves to it, once tagged BT.709 and once unspecified. It should check that a BT.709 red and green come out as pure red and green, and a BT.601 red likewise. It should run them through one instance in alternating order, to pin down that a colourspace change rebuilds the context. It would also be worth checking that a full-range frame still gets its range honoured alongside the BT.709 matrix.